In the VDX simulator, a Move puts the axis at its target at once. A stop therefore has nothing to interrupt, and the actual position never lags the commanded one. Driver tests need moves that travel across their status reads and stops that end them mid-way. Tests also need a simple way to set how many status reads a move lasts.

Today Move_QTX sets the commanded position to the target and copies it into actual straight away. Only the status sequence pretends the axis is moving for move_polls reads. Stop_QTX does nothing, and StopAxis_QTX just returns OK. A test of "stop ends a move where the axis is" cannot be written against this. I'll drop the instant copy and let next_status step actual from move_from toward the target, one equal step per read. After k of n polls it sits at a + (b−a)·k/(n+1), so the read that finds it stopped finds it at the target. stop() snaps commanded to actual and makes the next read report stopped (2). Stop_QTX applies it to every axis via all_axes. Scripted-status axes stay at the target at once, and FindHome is not a move.

On the client side, I'm adding set_move_polls(axis, polls), which writes the axis.N.move_polls scenario key. Its header comment should spell out the interpolation and stop semantics. Tests should pin the 250/500/750/1000 steps for n=3. They should also pin that a stop leaves both positions equal. The driver test checks that mc_wait_for_stop ends after a single status read.